Rotating a selection that includes a mark whose lines no longer meet breaks undo grouping. The turn leaves that mark unchanged, so it drops out of the recorded undo step. The next rotation then no longer lines up with the previous one, and consecutive turns stop combining as they should. Consecutive turns of the same selection should behave the same whether or not some figure in it was actually moved. A turn that changes nothing at all should still add no undo step.

Right now RecordTurn builds one QvRotateAction per figure and passes the list to RecordLevel. RecordLevel erases every item that is null or is a QvChangeAction reporting ChangesNothing, then records what is left as one level. That filter suits most edits. For a turn, though, a mark whose lines no longer meet can come out of the rotation unchanged, and its action gets thrown away. The level then covers fewer figures than were selected. RecordTurn already holds an `undo` reference and probably looks at the previous level to join consecutive turns, so the next turn would find a figure missing and fail to join. I still need to confirm how that join matches figures.

I'll keep the all-or-nothing check and drop the per-item filter, but only in RecordTurn. If every action changes nothing, there is nothing to undo and I return without recording. Otherwise I record the whole list, no-op actions included, so the level always covers every turned figure. To avoid duplicating code, I'll pull the predicate and the BeginRecord/AddAction/EndRecord sequence out of RecordLevel into file-local helpers in an anonymous namespace. RecordLevel stays as it is: it filters, then adds. RecordTurn skips the filter and calls the same add helper on its own `undo`. I'll add a comment explaining why the unchanged action is kept on purpose.

A test should select an ordinary figure plus a mark whose lines don't meet and rotate twice. The turns should join, and a single undo should restore both figures. A turn where every figure stays unchanged should leave the undo stack untouched.